A writer killed mid-save leaves its temporary file beside the saved file, and these pile up in the folder. Also, a pipe or folder where a file or picture is expected can hang a read or get treated as a picture. Saves should clean up after crashed writers, and reads should skip anything that is not a regular file.

Today replaceFile opens a named temporary beside the target, built by temporaryBeside as a dot-prefixed name with a random suffix and ".tmp". It then writes, flushes and renames it over the original. If the process dies between creating that temporary and the rename, nothing ever removes it. I want the next writer, which already holds the folder's WriteLock, to sweep such leftovers before it starts. The sweep may only be run under the lock, because without it, it could delete another writer's live temporary. The header comment of replaceFile should say that callers hold the lock.

Where O_TMPFILE exists, I use an unnamed file, so a crash leaves nothing behind. I keep the named path as the fallback. Matching has to be strict: the exact prefix of the file's own name, the fixed suffix length, and the ".tmp" ending, so that unrelated dotfiles survive.

Separately, readWholeFile opens with a blocking open. Adding O_NONBLOCK stops a FIFO from hanging the open. readPicture in the picture box should reject anything that is not a regular file, so I expose an isRegularFile helper in this header.

Tests should check three things. A planted stale temporary disappears after a save. A similarly named unrelated file stays. A FIFO at the path neither hangs readWholeFile nor readPicture.